The main window still builds and owns the measurement's settings itself: the history depth, encoder pulses per millimetre and timer period edits with their group boxes and labels, plus the velocity unit radio group. It also carries its own rules for reading those values and for enabling them. That keeps the window large and ties tests and soak drivers to its field names. These settings should live in one self-contained panel, as the positions and parameters already do. Behaviour must stay the same: read order, error marking, enable rules in velocity mode, and the defaults.

At the moment the file has a local ReadSettings that reads edtHistoryDepth, then edtPulsesPerMilimeter, then edtTimerPeriod through ReadSetting, which marks the edit through TMainForm::MarkInputError when numtext::StrToInt fails. Each value is stored into FHistoryDepth or FPulsesPerMm before the next one is read, and the first failure ends the reading. The pulses edit is converted in every servo mode, even while it is disabled. SetMeasureSettingsEnabled toggles the depth and period edits directly and calls ApplyUnitRule. That rule enables rgVelocityRaz only when the measurement is stopped and the mode is smVelocity, and it makes the pulses edit follow the group. StartMeasurement and PlotSample read the unit straight from rgVelocityRaz.

I'm moving all of this into a TMeasureSettingsPanel, following the pattern of TPositionPanel and TParamPanel. I don't want the panel to write FHistoryDepth or FPulsesPerMm or know about the form. So Read takes three callbacks: one to mark a bad edit, one to store the depth, one to store the pulses. It returns the period as before. That keeps the "store before reading the next" order exactly. A failure on the pulses still leaves the depth already stored, and MarkInputError stays the window's override. Handing the panel a form reference would have been shorter, but it would bring back the coupling this move is meant to remove. SetEnabled(stopped, mode) replaces the body of SetMeasureSettingsEnabled. SetUnitEnabled(true, mode) replaces the ApplyUnitRule call in ApplyModeRule, so ApplyUnitRule goes from the header. Unit() and UnitText() replace the ItemIndex and ItemText calls on the radio group, including in NoteChartRun.

The layout matters. The panel builds the unit group, history and encoder boxes where they were, but the period box was created after the parameter panel. So I keep a separate BuildPeriod(this) call in that position, which probably preserves the tab order. The default texts (100, 80, 16) and the unit index 1 have to move with the controls. The controls lose their object names from NameControls, so the panel should probably set those names itself. Anything that looks them up by name needs a check.

The callers change as well. BindEditChange now uses the panel's edit accessors. The soak driver, the window rig and the tick driver reach the edits and the unit group through Settings accessors instead of the old fields. A test should check several things. A bad history depth marks only that edit and leaves the measurement stopped. A bad pulses value marks that edit but the depth is already stored. A non-positive period still gives a zero interval. The unit group and pulses edit are enabled only in velocity mode while stopped. The run facts still carry the selected unit's text.